The three-phase model's parameter validation accepts zero or negative kappa, mobility and interface width, so a bad configuration is let through to the solver. It should reject each by name with the value it got, matching the two-phase "kappa must be positive, got 0" wording.

ThreePhaseParams::validate checks grid size and the time step, then runs per-key rules in key order. Its comment says the well height m and the gamma_* couplings must be positive. As far as I can tell, the gradient coefficient kappa, the mobility and initial.interface_width are probably never held to be positive, yet a non-positive value of any of them breaks the model. The two-phase loader now reports "kappa must be positive, got 0", so both models should reject these the same way and word it the same way. I'll use the shared core::sign_rules with Sign::Positive rather than more hand-written ifs like the dt check. I should confirm that the helper produces exactly this text.

Order matters. An ordered comparison lets NaN through, so the sign check runs first and leaves NaN for the finiteness rules below, which name it properly. Among the three, kappa is reported before mobility, then interface_width. Tests should pin the exact message for zero and for negative values of each, show that NaN still gets the finiteness message and not the sign one, and check that grid and dt errors still come first.